Several results the simulation sets by index have no documented meaning: the export labels them only as "result_N" with no unit. Examples are the chillers' 4, 5, 7 and 8, and some of the electric heater, humidifier and fan indices. The headers should say what each of these carries and in what unit, so they can get real column names.

Today the header says only that results are set by index through R_Result_UM and that an index outside a kind's range reads 0. The output code keeps its own table of columns. Where it does not know what an index means, it writes a placeholder such as "result_5" or "result_8" with an empty unit. The air-cooled chiller's 4 and 5 and the water-cooled chiller's 5, 7 and 8 are like this. The meaning lives only in the model, so anyone reading the output has to guess. I am putting the meanings next to the result accessors rather than in the output code's column table. The model is what fills these slots, and whoever maps columns should read the meaning from the model's own contract. That table is being reworked anyway.

For CModelo_Equip_Prim I note the chillers' COP, condenser inlet air temperature, part-load ratio and chilled-water mass flow. I also note that each kind's consumption result is electric consumption over the sampling step, stated as power in W. For TComponente_HVAC I list the power and consumption indices for the heater, humidifier and fans. A test should check that the export uses these names and units instead of the "result_N" placeholders.